The band strip at the top of the locator list window keeps its own table of band buttons, each with a caption, a tag and a separate control name. The captions repeat band names the scoring code already defines, so the two can drift apart. Selecting a band also builds a control-name string from the index and matches it against that table, which is roundabout. The strip should take its captions from the shared band names and select buttons by tag directly. What users see must not change: the same captions in the same order ("1.8 3.5 7 14 18 21 24 28 10"), the same control IDs, and the same pressed and plain drawing.

Today `TfmLocList` builds its band strip from `BandButtons`, a table of entries that each carry a `caption`, a `tag` and a `name`. `CreateBandButton` takes one entry, uses the caption as the window text and the tag as the control ID. If creation or subclassing fails, it throws with the entry's `name`. `PutDown` and `TagOf` walk the same table by index, because `bandButtons_` is kept in the table's child order. `SelectBand(index)` calls `BandButtonName(index)`, which is simply "RzBitBtn" plus the index, and compares the result with each entry's `name` to find the tag to press. The table is doing three jobs, and two of them are awkward: it repeats band labels that belong with the scoring code, and it keeps string names only so that an index can be looked up again through string matching.

I want to cut the table down to an ordered list of tags and get each caption from the band-name lookup in the scoring band-names header, via `BandNameOf(tag)`. `CreateBandButton` then takes only an `int tag`. `PutDown`, `TagOf` and the loop in `CreateControls` iterate over that tag list instead. The default pressed tag becomes a plain constant next to it. In the header, `bandButtons_` is sized from the tag list and `downTag_` starts from the renamed default. `BandButtonName` goes away. In its place, a small membership check reports whether a number is one of the strip's tags, so `SelectBand` can call `PutDown(index)` directly when the index is a real button tag.

I could keep the table and just fill its captions from the shared names. But that still leaves the `name` field and the string round-trip in `SelectBand`, which is exactly the indirection I want to remove. Treating the index as the tag only holds if every entry's name suffix equals its tag. Before I remove the table I need to check that for every entry. If any entry differs, `SelectBand` would press a different button than it does now.

There are a few edge cases. If the index is not a button tag, nothing is pressed, but `BandPrefixFor` still runs and the list is still redrawn, which matches the current flow when no name matched. The old loop could in principle call `PutDown` more than once if names repeated; now it runs at most once. The throw message now appends the caption instead of the control name. That requires `BandNameOf` to return a valid, non-null string for every tag in the list, because a null pointer added to a `std::string` is undefined. I also need to check that its text for each tag is exactly the current caption, including "1.8" and "3.5", and the "10" that sits last.

The drawing code compares against the default tag for the "plain" case: no down pattern and no focus rectangle. Only the constant's name changes there. The new header include must not create a dependency cycle between the UI and the scoring code, so I will check that too.

The existing strip test should switch to comparing `GetDlgCtrlID` against the tag list and still expect the text "1.8 3.5 7 14 18 21 24 28 10 " with no tab stops. I would add tests that `SelectBand` with each tag marks that button as down, that an index which is not a tag leaves the down state alone, and that the membership check accepts exactly the listed tags.